In the status-poll tests, the six menu-action/toolbar-button pairings (start, stop, pause, next, previous, save) are written out twice: once where the enabled states are read back and once where a case seeds its starting states. If someone changes one copy and not the other, the two can drift apart without anyone noticing. The pairings should be declared once so that both places always use the same list.

At present, Commands() builds a local C array of six std::pair<QAction*, QAbstractButton*> entries, such as startplay1 with TB_Start and savelist1 with TB_Save. It walks that array and produces a letter per command, or '-' when disabled. The CommandsFollowTheListAndTheMode test has an identical array literal inside its loop, used to apply c.before to both the action and the button before the poll runs. The two literals have the same entries in the same order today. The only thing keeping them aligned is copy-paste, and if they diverge, the seeded state and the state read back would refer to different widgets.

I plan to add a const protected member on the StatusPollTest fixture that returns a std::array of six pairs. I am choosing a std::array because a function cannot return a C array by value, and a static member would not work because the pointers depend on the current form. That matters here because Rebuild() recreates the form. For the same reason, each caller has to fetch the pairs after Rebuild(), which both call sites already do. The loops keep their literal bound of 6 and the "SsPNpv" letters string, which match the array size. Behaviour is unchanged, so the existing cases already act as the check. No new test is needed beyond confirming that the suite still passes.